The poster grid only shows a title's own logo, and only when that logo is a web address. A title without one gets a blank card, even after a poster has been looked up for it. The browser also has no view of the things the user was partway through watching. What is wanted is this. A poster found for a title replaces its picture on the grid, and only the affected cards redraw. There is also a list of in-progress items, showing each item's name, its picture and how far along it is, for a row above the grid and for a dedicated category.

Right now TitleListModel::data answers LogoRole from the first entry's logo. It returns that logo only when it starts with "http", and an empty string otherwise. Nothing lets a poster found later feed into that answer. The continue-watching data on the screen is held as a plain list of maps, with no model QML could bind to. So a found poster has nowhere to go, and the row and grid have nothing to draw from.

For posters I keep a title-to-address hash in the title model rather than rewriting the rows. setRows replaces every row, and a lookup result should survive a re-sort or a filter change. setPoster returns early when the address is unchanged. Otherwise it stores the address and emits dataChanged with LogoRole only, for each row whose title matches. I avoid a model reset because it would rebuild the whole grid and lose scroll position for one picture. In data, the stored poster wins over the entry's logo, but only when the row actually has entries. That guard keeps a row with no entries from reporting a poster. Several rows can share a title, so the loop must not stop at the first match.

For continue watching I add a small list model over ContinueItem. It exposes label, logo, progress and url, and DisplayRole falls back to the label. The logo follows the same "http only" rule the title model uses. setItems resets the model, which suits whole-list reloads. The screen has to own this model and expose it. Its continueWatching accessor then reads from the model. Tests should pin down four things. setPoster with the same address emits nothing. A new poster changes only the matching rows, and only their logo. The poster beats a web logo. Progress and a non-web logo come through as expected.